Replay checks only half of what the plug-in does with each QSO. It compares whether a QSO was stored and whether it was a dupe, but it never checks the bad-QSO line the plug-in writes. The reasons in the ledger and in the reject summary are read back from the plug-in's own lines, so a plug-in that writes the wrong line, or gives the wrong reason, passes unnoticed. Every run should judge each QSO with the rule code's own reason. It should stop when the plug-in's stored/rejected answer or its bad-QSO line differs. The ledger and the printed summary should show the rule code's reasons.

At present MakeLedger calls AddData, which answers 1 or 0, and it works out "stored" from that answer and from whether the log grew. It decides "dupe" from the flag on the last log entry. The plug-in side is read from QsoOutcome: the result stands for stored, and the plug-in counts as having called a dupe when RejectionReason of its bad line is "DUPE". Only those two booleans are compared. For a rejected QSO, row.reason is taken from the plug-in's line, or is the bare "rejected" when the line is empty. RejectSummary works from the plan and the outcomes, so it also reports the plug-in's view. The rule code never says why it rejected a QSO, and the exact text the plug-in writes to the bad-QSO file is never checked. That is the gap.

The intake now answers with an IntakeVerdict: accepted, wrongBand, wrongMode, noRxNumber or dupe. Stored() tells which verdicts keep the QSO, and BadQsoLine builds the line for a verdict. I can therefore drop LedgerVerdict and row.reason and store the verdict itself on the row. A check I will call HoldAgainst compares two things. First, the plug-in's stored flag must match Stored(verdict). Second, its bad line must match the rule code's line exactly. I could keep parsing the plug-in's line with RejectionReason and compare only reason names, but a full line comparison catches wrong formatting and wrong fields as well, and it removes the need to parse. The error messages should say which record failed. They should also show both lines through Printable, quoted, or "none" when a line is empty, so control characters in a bad line stay readable.

One edge case needs care. A plug-in that rejects a QSO without writing any line is tolerated when the rule code also rejects it, because the stored check has already passed by that point. An empty plug-in line is not excused when the QSO was stored, so a dupe written without a line still fails. VerdictText now gives "counted", "dupe of record N", or BadQsoReason for the rejected verdicts. The per-band counters branch on accepted, dupe and everything else. The CSV shows points only for accepted rows.

RejectSummary moves onto the ledger. It skips accepted rows, counts each reason in a std::map keyed by string_view, and lists each row as RecordRow plus the reason. The map keys assume BadQsoReason returns views of static text, which I should confirm. The map also puts the reasons in alphabetical order, not in verdict order. When nothing was rejected and there were no dupes, it prints "No QSO rejected, no dupes."

Other code has to follow. The header loses RejectionReason and the old RejectSummary declaration, and it needs the new one that takes a ledger. LedgerRow's verdict type changes and its reason field goes. The runner used to build the ledger only when an analysis, a ledger file or Cabrillo was asked for. It now has to build the ledger every time, because the summary needs it, and that also means the plug-in is checked on every run. CheckAgainstReport still runs only when there is something to produce afterwards, and ReRead takes the ledger directly. This file also needs bad_qso_file.h and logs/text.h, and probably <map> and <string_view>, unless those already come in through other headers.

Tests should cover several cases. A bad line that differs by one character should throw with both lines quoted. A plug-in rejection with an empty line should pass against a wrongMode verdict. A stored QSO whose line is missing should fail. A stored/rejected mismatch should fail with the message naming the record. Each verdict should give the right VerdictText, including dupeOf pointing at the first stored record. The summary should give the right counts, separators and wording for an empty summary.